When a file is overwritten through the atomic write path, the new copy does not always keep who may read it. In a set-group-ID folder the replacement takes the folder's group instead of the old file's group, so a photo kept at 0640 becomes readable by that group. A file with a POSIX access list loses the list: its group bits, which were the list's mask, become the owning group's permission, and the users it named are shut out. Replacing a file should keep its owner, group, mode and access list exactly as they were.

Today the SafeFileWriter constructor, when it replaces a file, calls fchown only if the old file's uid or gid differs from our effective uid and gid, ignores any failure, and then applies the old mode with fchmod. The condition assumes a freshly created file always gets our effective ids. A set-group-ID folder breaks that: the new file gets the folder's group. If the old file's owner and group equal our euid and egid, no chown happens, and the replacement ends up owned by the folder's group with the old 0640 mode, so that group can read it.

The fix is to fstat the new descriptor and compare what it actually has with the old uid and gid, and chown whenever they differ. If the full fchown fails, as it will for somebody else's file when we are not privileged, I still try to set just the group, which works where we are a member, and I ignore that result as before. Owner first, mode after, because a chown can clear set-id bits that fchmod then puts back.

Access lists need their own step. With a list, the mode's group bits are the mask, so fchmod alone gives the wrong meaning. I read system.posix_acl_access from the target with getxattr and write it onto the new descriptor with fsetxattr, using raw xattrs so no ACL library is needed. ENODATA or EOPNOTSUPP means mode bits only, and I return. ERANGE means the buffer is too small: I query the size and grow the buffer to one more than that, then retry, since the list can change between calls. Any other error, or a failed fsetxattr, fails creation, because a file that lost its list is not a faithful replacement. This runs after fchmod so the list's mask is the final word. The file needs sys/xattr.h and vector.

The test should make a 0600 file, try, as root, to give the folder a foreign group with mode 02775, and try to set an access list naming user 4321 with a read mask, which turns the mode into 0640. If neither works it skips. After the atomic write, gid and mode must match the original and, when the list was set, its bytes must read back identical.